Several lines in the test-support helper that drives a child process, ChildProcess::readLine and ChildProcess::waitForLine, run past the project's column limit. The same is true of a few lines in the node program tests. Wrap these lines so they fit the limit and match the project's formatting style. Behaviour must not change, so that a formatter check passes and later diffs stay clean.

In readLine and waitForLine, the code computes the remaining time as a duration_cast of the deadline minus steady_clock::now(). Each of these calls sits on a single very long line. The signature of waitForLine, with its prefix and timeout parameters, is also too wide. The logic itself is fine. It returns nullopt once the remaining milliseconds reach zero or less. It polls the output fd with the remaining time and loops on a poll timeout. Only the layout is the problem. I break after the minus sign, and I align the second parameter of waitForLine under the first. This is the continuation style a clang-format run with the project's column limit would probably produce.

The node program tests have the same kind of overflow. The ChildProcess constructor call, the rawHttp request string and the runProgram argument lists need rewrapping in those tests as well. No expression, argument or order changes, so no new test is needed. The existing tests only need to build and pass, and the formatter should report no diff afterwards.